The progress bar in Verify All does not show how far the work has gone. It moves at the start of each entry, so it never fills: one entry shows 0, and three entries stop at two thirds. It also counts comments, blocked hosts and other entries that need no look-up, so a file with many of those moves the bar while nothing is looked up. A file with nothing to look up still shows it climbing. I want the bar to count only answered look-ups, to be full when the last answer arrives, and to drop back to 0 when the run ends.

The tests show what the run does now. Entries are visited from last to first, and before each pass the bar is set to the share of passes already started out of all entries. The first value is therefore always 0 and the last is (n−1)/n. The end of the run then sets 0. With four lines, of which only two are looked up, the bar goes 0, 25, 50, 75, 0. With a single entry it goes 0, 0, so the user never sees any progress at all. The cause is twofold. The update comes before the work instead of after it, and the denominator is every entry rather than the entries that are looked up.

I want the bar to measure answers. Before the loop I count the entries that will need a look-up. After each answer I set the bar to answered × 100 / look-ups. Passes that look nothing up leave the bar alone. The code suggests a cheaper fix: keep counting passes and just move the update after each pass. That would fill the bar, but blocks and comments would still push it forward, which is the complaint. The counting by passes stays where it belongs, in the yields and the stop-key checks. Those keep one yield per plain pass and three per look-up pass, and the expected site sequence and yield counts in the tests do not move.

I compute the value in double and cast it to float. The test then writes two thirds as static_cast<float>(200.0 / 3.0) and no longer as the float sum third + third, which could differ in the last bit. The old test name spoke of single-precision progress. The new name says the progress goes by answer.

Edge cases follow. When nothing needs a look-up, the count is zero. I must not divide by it, and the only value the bar takes is the 0 set at the end. The case with the file left in place and no socket activity then expects just that single 0, with the bar still visible and four yields. When the stop key comes during a run, the answer already given stays shown. With three entries, c's answer sets a third, then the stop path and the end each set 0. That replaces the old 0, 0, 0. Whether a failed look-up counts as an answer needs a look in the loop. Probably any answer should count, so that the bar still fills when some hosts do not resolve.

Because entries are visited backwards, the last answer can come before some plain passes. In the test with a block and a comment between the two looked-up hosts, the bar reads 50 after b, stays put across the comment and the block, and reaches 100 on a's answer. If plain lines came after the last look-up, the bar would already be full while they pass. That is intended, and I note it in the test's comment.

The tests should pin down these sequences exactly. One entry gives 100 then 0. Three entries give a third, two thirds, 100, 0. The mixed file gives 50, 100, 0. Nothing to look up gives just 0. The stop case gives a third, 0, 0. I also update the comments above the renamed test and the plain-passes test. They now say that the bar moves with the look-ups alone.